The trellis weights can only take one distortion weight for every coefficient of a block. Callers need to weight the error of each coefficient separately, so that some frequencies can count for more than others. The existing single-weight call should keep working exactly as it does now.

Today MakeTrellisWeights takes one float distortionWeight. For each zigzag index k, it looks up the natural-order quantiser step with kZigzagToNatural[k] and sets stepSquared[k] to step squared times that weight. There is no way to weight coefficients differently. I want an overload that takes a 64-entry weight array. I'll index the array in natural order, because that is how the quant tables are indexed, and then store the product in zigzag order. The scalar version becomes a thin wrapper: it fills 64 copies of the weight and forwards to the new overload. That keeps the two paths from drifting apart, and its results should be exactly what they are now.

The lambda part of the function does not change. The header needs the new declaration, with a note that the array is in natural order. A test should check two things. First, a uniform array gives the same result as the scalar call. Second, a weight placed at one natural position lands on the matching zigzag index, so a swapped index order gets caught.